Across the forms, each control is still built with four or five near-identical lines: construct it, set the object name, convert twips to a geometry, set the text. In frmHelp this boilerplate hides the few properties that matter and makes it easy to drop or mismatch a name or rectangle. The frmHelp constructor should describe each control compactly, the way the other forms are being tidied, with the same on-screen result.

Right now frmHelp creates Label4 as a LinkLabel with "X" passed to the constructor, then calls setObjectName and later setGeometry(TwipsRect(...)) as separate steps. LabelTesto follows the same pattern as a plain QLabel. The other forms are moving to a shared creation helper, Crea<T>(parent, name, {x, y, w, h}), which sets the parent, object name and twips geometry in one call. The side panel's local figlio template, which did that job, is being removed. I'll switch Label4 and LabelTesto to Crea. Label4 gets its "X" through setText afterwards, so I'm assuming Crea default-constructs the widget with only a parent and LinkLabel allows that. I need to check that LinkLabel's default constructor exists and that setText produces the same rendering as the text constructor argument. Font, colour, alignment, word wrap, the transparent-mouse attribute and the connections stay exactly as they are.

Setting the geometry earlier, before the font and alignment calls, should make no difference, because none of those calls resize the widget. Label2 and the other controls further down can move to the helper in a separate step. A check should confirm that Label4 and LabelTesto keep the object names "Label4" and "LabelTesto" and the same pixel rectangles as before. It should also confirm that Label4 shows "X" and still emits clicked and mouseMoved.